This SIMD colour-conversion source, and the test that goes with it, don't match the project's formatter settings. Some statements wrap well short of the column limit. Others run past it. The result is uneven, and any later edit that runs the formatter will also pull in unrelated whitespace churn. I'd like these files brought in line with the configured formatter output, so that reformatting them produces nothing and future reviews show only real changes. Behaviour, generated code and test expectations must not change. This is layout only.

The RGB-to-YUV code here has two paths: scalar helpers like lumaOf and chromaOf, and SSE paths like lumaRowVector and chromaRowsVector built on laneWeights, luma4, blockSums and pairSums. It works, but its layout is inconsistent. The chromaOf signature breaks before the cb pointer, even though cb fits on the first line. The packed assignment in lumaRowVector breaks early even though it fits, and the laneWeights return statement breaks earlier than it needs to. The uu and vv assignments inside chromaRowsVector's half loop go the other way and run past the column limit on one line. It looks like these sections were written by hand against different widths.

I'll fix this by running the project's configured formatter over the file rather than wrapping lines by eye. The other option the code might suggest is loosening the formatter config to accept the current shapes. That wouldn't work, because the existing lines don't follow any single width: some wrap too soon and others too late. Matching the formatter is the only choice that stays stable. Hand-editing would likely drift again the next time someone saves the file with format-on-save.

The risk is that I accidentally change a token along with the whitespace. I want to check that every identifier, cast, argument order and operator is unchanged. That includes the int16_t casts and the trailing zero in _mm_setr_epi16, and the uWeights and vWeights pairing in the two madd calls. Comments such as the note about full-range chroma reaching 256 should stay word for word, and the formatter shouldn't reflow them. Nothing here should affect the compiled output.

The Yuv420 test file has the same kind of issue. The lumaOf lambda in EveryMatrixMatchesTheColourEquationsWithinOneStep sits on a single line past the limit, so it gets reformatted into a multi-line body in the same pass. Other files in the project may also be out of step with the formatter. They probably deserve the same treatment, but I'll check them rather than assume either way.

No new test is needed, because behaviour is unchanged. The existing conversion tests should pass with identical expectations, which confirms that nothing semantic moved. What actually locks this in is re-running the formatter on both files and confirming it reports no further changes. If the project has a formatting check in its build or CI, it should come out clean for these files afterwards.